Two tests in the calendar-connection suite are brittle. The consent test compares the keys of a connection object in one exact order, but that order is not part of the contract: the answer only has to carry exactly the select-list fields. The online-actions test assumes that three connections created at the same instant come back in creation order. It also asserts that no event anywhere has calendar "work", which is wrong once several connections can each have a "work" calendar. The tests should check what is actually promised and not pass or fail by accident.

In ConsentCreatesTheConnectionWithCalendarsAndEvents the test collects the JSON keys by iterating the object and compares them to a fixed vector in one exact sequence. Object key order depends on how the JSON is built and iterated, so the test breaks whenever that changes, even though the real requirement is only "exactly these fields". I sort both the collected keys and the expected list before comparing. That keeps the check strict: a missing, extra, or duplicated key still fails, and order stops mattering. Comparing as sets would hide duplicates, so sorted vectors are the better choice. This needs <algorithm>.

In OnlineActionsApplyToOwnConnectionsOnly, anna's three connections are created back to back on the test clock, so their creation timestamps are probably identical. The listing is then ordered by creation time with the ties unresolved, yet the test indexes connections(a)[0] and later rows as if the order were fixed. Instead of changing the ordering in the server, I advance s.clock() by 1000 between the three creations so each has a distinct timestamp and the expected order is determined. Bernd's connection doesn't need spacing because it is filtered out of anna's view. I add a comment saying why the clock moves.

The event assertion after deselecting "work" on g1 currently requires that no event at all has calendar_id "work". But the second Google connection and the Microsoft one probably also have a "work" calendar that stays selected, so that check is wrong. It only matches the intent if those events happen to be absent. I narrow it to events whose integration_id equals g1 and whose calendar_id is "work", and I dump the event on failure. The count check before - 5 + 1 stays as it is and still pins the exact effect of the change.